When I drag a maximised window by its title bar to un-maximise it, the window jumps back to its saved normal position instead of staying under the pointer. It should stay where the drag puts it. Windows that some window managers restore to full-screen size must still go back to their normal geometry.

Today, in Form1::changeEvent, any move from maximised to no state queues a zero-delay timer. That timer calls setGeometry with the recorded normal rect whenever the state is still normal, the rect is valid, and the current geometry differs from it. The check is meant for window managers that restore a window mapped maximised to the whole screen. But a title-bar drag also leaves the maximised state with a geometry that differs from the normal rect, because it sits wherever the pointer is. So the window gets yanked away from the cursor.

I'll narrow the condition so it only fires when the window still fills the screen. NormalGeometry already has a private fillsScreen, so I'll make it public and not write a second test. Zero delay is too soon for the geometry to settle. I'll wait a named interval, kRestoreCheckMs, set to 200 in the header. Tests should pin down that a full-screen restore snaps back and that a dragged, smaller restore keeps its position.